Training move handling depends on catching chess exceptions to notice an invalid puzzle FEN or an illegal move. The chess layer is moving away from throwing and toward returned results. This call site should adopt that style: a bad position or move should still give the error sound, with no exception handling involved.

Right now trainingMove builds a chess::Chess960Position from puzzle.fen inside a try block. It then calls chess::makeMoveRecord, and any chess::ChessError that reaches the empty catch leaves `record` empty. Either way the existing check on `!record` then plays SoundKind::Error. The other callers, positionFor, fenAfter, the perft and san commands and boardJson, now read positions through Chess960Position::fromFen and switch on a variant that holds either a position or a chess::FenError. GameState::move also treats makeMoveRecord as returning something it can test. So I am matching that pattern here instead of keeping a lone try/catch.

I call fromFen with Chess960Options{.chess960 = puzzle.chess960}. I take the position with std::get_if, and only when it parsed do I assign makeMoveRecord's result to `record`. A FEN that fails to parse leaves `record` as nullopt. That keeps the existing error path, so the downstream check stays as it is. I still need to confirm that makeMoveRecord returns an optional that assigns cleanly into `record`. A test should check that a legal solve move starts an attempt, and that an illegal move or a corrupt puzzle FEN plays the error sound and changes nothing.